Rows read from the database are checked only for having enough columns before they are parsed into a record. If a table's columns have been reordered, for example because a column was moved or added in the middle by a schema change, each row still has enough columns. It is then parsed silently into the wrong fields of the workunit, result, host or assignment record. Such rows should be refused with a clear error and a report line naming the column that does not match, and the record should be left untouched. The four row classes also repeat the same per-record boilerplate, and that should be collapsed.

Today each of DB_WORKUNIT, DB_RESULT, DB_HOST and DB_ASSIGNMENT inherits TABLEROW plus its record and writes its own get_id, db_print, db_parse and db_columns. All four bodies are identical apart from the column table they use. The read path in tablerow calls row_fits, which compares mysql_num_fields against db_columns and refuses a short row with ERR_DB_ROW_SHORT. Nothing compares column names, so a table with the right count but a moved column passes the check. db_parse then fills the record positionally with misplaced values.

The fix needs a per-column name that the read check can consult. I plan to add a virtual db_column_name(int i) to TABLEROW whose base returns null, meaning no check. row_matches would then compare it, case-insensitively, against mysql_fetch_fields for i below db_columns. It returns the new ERR_DB_ROW_ORDER on the first mismatch, after one report line. Adding db_column_name by hand to four classes would make the duplication worse. Instead I'll put one template, DB_RECORD_ROW<RECORD>, between TABLEROW and each row class. It implements get_id, db_print, db_parse, db_columns and db_column_name from the record's column table. The template's protected constructor takes over the null-means-orvex_db default that or_default used to provide. The member definitions live in the source file, so the header declares extern templates for the four records and the source explicitly instantiates them. Inside the template, table_of overloads on the record pointer pick the right table. That replaces print_record and parse_record and their Same<> trick. I could have stored the table as a constructor argument, but overload resolution keeps each row object the same size and resolves the table at compile time.

There are a few edge cases. A null name from db_column_name skips that column. db_column_name has to bound-check i and return null when it is out of range. A short row must still report ERR_DB_ROW_SHORT before any name comparison, because fields past the end must not be read. In enumerate the check happens once per result, before the cursor is stored, and the result is freed on refusal. read_row should give priority to the fetch error over the mismatch code. ERR_DB_ROW_ORDER has to be defined wherever ERR_DB_ROW_SHORT is, and the tablerow.h header comment needs updating. DB_WORKUNIT's operator= stays as it is.

Tests should cover these cases:
- A correct table reads normally.
- A row with too few columns still yields ERR_DB_ROW_SHORT.
- A table with two columns swapped yields ERR_DB_ROW_ORDER from lookup_id and from enumerate, and the record is left unchanged.
- Column names that differ only in case are accepted.